Interrupted downloads leave a hidden temporary file next to their target so a later run can resume. Today two places decide separately whether such a file must stay off the server, and they disagree on what counts as one. Discovery accepts upper- or lower-case hex of any length; the engine accepts only lower-case hex of one to eight digits. The wanted outcome is that discovery and the sync engine stop carrying this special case, so the rule is not split and does not drift.

Right now discovery has `isResumableDownloadFile`. It takes the last path segment and requires a leading dot and a ".~" marker at index 2 or later, followed only by hex digits of either case. It rebuilds the target name and asks `getDownloadInfo` whether that record's `_tmpfile` is exactly this path. In `handleExcluded`, a local-only entry with no server or db entry that passes this test gets `silentlyExcluded` and an early return. This happens ahead of the symlink and other exclusion checks. Separately, `slotItemDiscovered` in the engine runs `isPartialDownload`, which covers NEW, upward, non-directory items. It matches a lower-case regex of one to eight hex digits, does the same journal comparison, and drops the item before `itemDiscovered` is emitted.

So the same idea is coded twice with different name rules and a journal query each time. I want both gone rather than fixing one to match the other. Keeping only one would still leave a bespoke name parser in a hot path. The discovery comment says the engine deletes the file along with its download record once the download is gone. That cleanup is separate from both helpers and should be left alone.

The risk is the whole point of the old code: a half-written file must not be uploaded as a truncated copy. Before I delete the checks, I still need to confirm what keeps these names out of upload once the helpers are gone. Probably that is the exclusion rules or the propagator, but I have not checked. A test should pin that a resumable temp file with a matching download record is not uploaded, and that the download still resumes from it. It should also check that ordinary local-only files still go through the rest of `handleExcluded` unchanged.